The preset bar and preset browser in the editor are not really wired up. The editor only shows a flat plate where the preset bar should be. The prev/next buttons and the bar plate are generic pictures drawn by the artwork generator, so they do not match the browser's own look. The browser's frame, captions, buttons and bar need to be generated at the right size along with everything else, using the browser's own text face. Pictures that are compiled into the module, not packed into the archive, should also be checked to exist at twice their design size.

Today the artwork table is one constexpr array, `pictures`, holding every picture the generator draws. It includes a plain `bg_presets.png` panel at 209 by 49 and six `btn_presets_prev`/`next` icons in default, click and disabled states. Those icons are drawn in `drawIcon` as bare triangles that share a branch with the drop-down arrow. On the editor side, `buildPresetController` is an empty placeholder and `buildPresetBar` just puts `bg_presets.png` behind a bare `presetBar`. So the real preset controller never appears, and its art is generic slate.

I want the preset browser to own its art. That means its picture list and its drawing code sit together in `PresetBrowserArt`, which the editor's controller presumably also uses. The artwork table must not keep a second hand-written copy of those names and sizes, because the two would drift apart. So I rename the existing array to `ownPictures` and build `pictures` at compile time by concatenating `ownPictures` with `PresetBrowserArt::pictures`. Each browser entry is converted to a `Picture` with the new `Kind::PresetBrowser` and keeps its name, width, height, caption and compiledIn flag. A constexpr template that returns a `std::array<Picture, N + M>` does this without runtime work. I could instead have inserted the browser entries by hand or generated a header, but both duplicate data that already lives with the drawing code.

The change in type matters. `pictures` goes from a C array to a `std::array`, so callers that used range-for still work. Any code that took `std::size(pictures)` or relied on array decay probably needs a look. `Picture` must be default-constructible and assignable in a constexpr context for the `{}` initialisation and the element assignment. `PresetBrowserArt::Picture` must expose its members as constexpr-readable fields.

In the generator I add a `Kind::PresetBrowser` case. It looks the name up with `PresetBrowserArt::find` and calls its `draw` with a third font. That font comes from an optional fourth command-line argument and falls back to the bold face, so existing build scripts that pass three arguments keep working. A find that returns null simply draws nothing. That should not happen, because the names come from the same list. The old prev/next triangle branches in `drawIcon` become dead once those entries leave the table, so I reduce that branch to the `down` arrow only.

The editor constructs a `presets` member from the processor, the editor itself and the archive. Its controller supplies the preset bar and the view used in the placement list, at the same 209 by 49 bar and 470 by 355 view rectangles as before. `refreshPresetBar` now calls `showCurrentPreset`, which was only a comment until now. A model-name callback updates `modelNameLabel`. The empty `buildPresetController` and the plate-only `buildPresetBar` go away. Because of member order, `presets` must be constructed after `assets`.

For tests, the existing archive test already walks `pictures`, so it now covers the browser's archived pictures automatically. I add a test for the other half. For every entry with `compiledIn` set, covering the dialog frame and any browser pictures marked that way, it looks up `BinaryData` under the name with '.' replaced by '_'. It asserts that the resource exists and decodes to exactly twice the design width and height. That pins down both the join and the generator's scaling.